Dragging a selection across a very long run, such as a word of thousands of characters with no spaces, makes the console sluggish. Every paint and mouse move works out again which characters of that run the selection covers, and the cost grows much faster than the run's length. Selection over such a run should stay responsive. The characters it covers must stay the same as today: those partly under the selection are included, and runs entirely inside or entirely outside the selection behave as before. Smileys drawn as pictures are still selected whole or not at all.

Today `selectedChars` walks the run one character at a time. At each position it finds the right edge by measuring `raw.displayText(item.begin, next)` from the start of the item. Every step therefore measures a longer prefix, so the work per call is quadratic in the run's length. The call happens for every painted item whenever the selection moves, and on a long unbroken word that is what makes the UI crawl. Layout is moving to wrapping long runs by characters through `CharacterEdges`, which collects the character boundaries and their x positions in one pass. Reusing that here fixes the cost at its root. Caching prefix widths inside this function would only copy what that helper already does.

I first compute `left = item.bodyX()` and `right = left + item.bodyWidth`, and name the empty and whole results once. The smiley-picture case keeps its `overlaps` test. Two cheap exits come next. If `selection.to <= left` or `selection.from >= right`, nothing is selected. If `selection.from < left` and `selection.to > right`, the whole item is selected. Most items on screen take one of these exits, so the edges get built only for the items the selection's ends fall in. Otherwise I build `CharacterEdges` over `item.begin..item.end` with the record's font kind and style. `first` advances while a character's right edge, `left + x(first+1)`, is at or before `from`. `last` advances from there while a character's left edge is before `to`. These are the same strict and non-strict comparisons the old loop used. A character that is partly covered is still included, and a zero-width result still falls back to `none`. The offsets come from `chars.offset`, so they land on character boundaries for multi-byte text.

Tests should compare the returned offsets with the old behaviour. They should cover a selection starting mid-character, one ending exactly on an edge, one fully covering the item, ones fully outside on either side, and multi-byte characters. The smiley path should be checked as unchanged too.